The switch in AnswerText::FormatAnswerText lays out its short cases differently from the project's formatter style. Each simple case label sits on one line and its single return statement on the next. Other files are being brought into line with the formatter now. These cases should be reformatted the same way so the file stays consistent, with no change in behaviour.

In FormatAnswerText, SingleChoice falls through to MultipleChoice, which returns ChoiceLetters(strAnswer). TrueOrFalse returns "对" when the answer is "-1" and "错" otherwise. default returns an empty string. Each of these labels except SingleChoice is followed by a single return on its own line. The formatter, probably set to allow short case labels on one line, wants the label and its return joined. The SingleChoice label stays on its own line as a fall-through. The braced FillIn block spans many lines, so it keeps its current layout. Other files in the same pass get rewraps of long lines and initialisers, not all of them formatter-only.

This is whitespace only. The fall-through from SingleChoice, the "-1" comparison and the empty default all have to read the same afterwards. The existing tests on answer text should pass unchanged. If anything, a test should check that a TrueOrFalse answer of "-1" still shows "对" and that an unknown type still shows nothing. I leave the FillIn mark list alone, even though "[NN]" appears in it twice, because touching it would change what the function does.